The append queue entries built for DX_IN_APPEND and DX_IN_APPEND_BY_FILE carry nine fields. The consumer now expects one more trailing integer for each appended message. Entries we build today are short by that field, so the reader either rejects them or misreads them. Both builders should produce the full ten-field layout, with the new field set to a neutral "not set" value.

Right now MakeAppendEntry and MakeAppendByFileEntry each open an EntryBuilder with a declared count of 9. They write the folder, the entry id, the body (a byte reference or a file path), then flags, the folder entry id, the append flags, the submit time and a trailing Int(0). The entry layout is being extended by one integer after that zero. So both builders need to declare 10 and append the extra value. The count passed to EntryBuilder has to match the number of fields actually pushed, or the list will be malformed. The count and the field chain must change together in both functions. The two append variants share the layout, and updating only one would leave them inconsistent.

For the new value I use -1. The consumer probably reads that as "absent". Zero could be a real value, and the existing trailing zero already occupies the slot before it. I still need to check that the reader of DX_IN_APPEND entries accepts ten fields and treats -1 that way. A test should build both entry kinds and assert that the list holds ten elements, that the last one is -1, and that the earlier fields keep their positions.